The offscreen smoke test gets each scratch home folder by overwriting the HOME environment variable. That is fragile and reaches past the store into process state. Instead, the test should tell the store directly which data folder to use for each run, so its two scenarios stay isolated.

Right now the smoke test makes a QTemporaryDir, firstHome, and then a second one, activeHome. Before each scenario it calls qputenv("HOME", ...) so the store resolves its data folder under that temporary path. That only works if the store derives its location from HOME each time it looks it up, and if nothing has cached the value. The layout is also implied: the active-device setup already hard-codes path() + "/QUORVIN/". Switching HOME partway through the process is the riskiest step, because anything that read it earlier keeps the old folder.

I want to point the store at the exact data root with a setter from store/paths.h, passing the same path() + "/QUORVIN/" string that prepareActiveDevice gets. Then the two stay consistent. I still call store::resetRecords() and reset Toast between runs. The store's path code needs to honour the override; that is worth checking. The test should confirm that records written in the first window never show up under activeHome.